Two HTTPS client tests, RefusedBeforeAnythingIsSent and BothProtocolOptionsKeepTheSameRefusals, each build the same three requests the client must refuse. These are a request with no trusted CA, a plain-HTTP URL pointing at a cleartext server, and a header that contains CR/LF. Each test spells them out line for line, so the two copies can drift apart without anyone noticing. I want the set of refused requests defined once and shared by both tests. Then adding or changing a refusal case covers every protocol option and the basic refusal test together.

Right now each of the two tests builds three requests on its own, starting from the fixture's request("/x"). The first is untrusted, where trustedCa is reset. The second is cleartext, where the url is rewritten to the plain server's baseUrl() plus "/x". The third is split, where headers holds "X-Test: a\r\nCookie: b". Each test then loops over pointers to those locals and expects HttpsError. In the protocol-options test the loop sits inside the loop over names and bitmask. The duplication is the problem: a fourth refusal case, or a tweak to one of the three, has to be made in both places.

I'll add a const member to the fixture, refusedRequests, which takes the plain SandboxServer by reference and returns a std::vector<HttpsRequest>. It has to be a fixture member because request() lives on the fixture. The plain server is made inside each test through plainHttpForTesting(), so it comes in as a parameter. I considered a fixture member for the plain server, but that would start a cleartext server for every test in the fixture, including ones that never use it. Returning values instead of pointers also removes the need to keep named locals alive. Marking it [[nodiscard]] fits, since calling it and dropping the result would be pointless.

In the protocol-options test I build the vector once, before the options loop, and reuse it on both passes. httpsGetForTesting takes the request by const reference, so reusing it is fine as long as it doesn't mutate the request, and I expect it doesn't. The loops switch to const auto& and refused.url for the failure message. The url message stays useful for the cleartext case. For the other two it prints the TLS server URL, the same as before.

The assertions don't change. In the first test, both servers' request counts for "/x" stay at zero. In the protocol-options test the TLS server sees exactly two "/x" requests and none for "/target". These counts are what prove that none of the three requests from the shared helper leaks a request to either server. I'll leave a short comment on the helper that names the three cases, so anyone extending the list sees what it covers.